Whether a character can serve as a decimal separator is decided today in the command-line code, far from the number reader that must actually parse that separator. The rule should sit with the conversion code and keep the same behaviour. It needs tests of accepted and rejected characters, so the two cannot drift apart.

Right now the cli file defines IsUsableDecimalSeparator, and its header declares it. The rule accepts a byte only if it is above ' ' and below 0x7F, is not a digit, and is not one of "+-eE$". What it really describes, though, is what ConvertReal can parse. The '$' matters because it is the hexadecimal mark for integers. So the rule belongs beside ConvertReal in the input-reading code. I'll move the function there, with a header comment that explains each excluded character. The cli file then includes "run/input_reading.h" and loses its own declaration, which LocaleDecimalSeparator still probably relies on. Any other callers still need a look. In the new location I'll swap the inline digit range for the existing IsDigit helper and add <cstring> for strchr.

The test should accept '.', ',', '\'' and '/'. It should reject '5', both signs, both exponent letters, '$', space, tab, 0x7F and a high byte like '\xC2'. That last one checks that a signed char still fails the range test.